The main window can't be worked without a mouse. When the grid has focus, Tab and Shift+Tab walk through its cells instead of moving to the controls in the open find, filter and edit bars, so keyboard and screen-reader users get stuck in the grid. Tab should leave the grid for the bars' controls and come back. The arrow keys should still move the grid's selection, and Tab presses should leave the selection alone.

Right now the StringGrid builds its QTableView with Qt's default tab key navigation on. So Tab inside the view moves the current cell instead of the focus. With row selection on, that also shifts what looks selected, and focus never reaches the bars. Turning off tab key navigation on the view hands Tab and Shift+Tab back to the normal focus chain, while the arrow keys still move the selection. I'd rather do that than catch Tab in an event filter, because Qt already offers the switch. I'll add a comment saying why it's off.

While I'm here, the grid's placement should belong to the grid itself. Today the main window creates it with a bare QWidget parent and then calls SetClientControl with View(). I'll have the constructor take the FormWindow, parent the view to it, and call SetClientControl at the end. The window then just passes *form_ and drops its own SetClientControl call. The header needs a FormWindow forward declaration instead of QWidget.

A test should open the bars, select a row, and Tab in both directions until focus returns to the grid. It should check that every bar control is reached and the selected row hasn't changed.